When a git run hits its per-process time limit, callers cannot tell that apart from git failing to start, because both surface as the same generic process error. Callers need a distinct, catchable time-out error so they can report or retry hangs separately from startup failures.

Today the git runner in this header documents only ProcessError for git not starting, and a time-out probably comes back as the same exception type, distinguished at most by the message. Callers that want to treat a hung git run (one sent SIGTERM after GitCheckOptions::timeLimit) differently from a failed start would have to match on message text, which is fragile. I'll add a GitTimeout class that derives from ProcessError, built from the git args, with the fixed reason "timed out". Deriving keeps every existing catch of ProcessError working, which is better than a standalone exception type. The catch is ordering: a handler must catch GitTimeout before ProcessError, so I'll state that in the comment. I'll include support/errors.h here for the base class.

The run code still needs a look so it throws GitTimeout exactly when the child process wait reports a time-out. In the child-process wait loop, once the child is reaped the deadline should no longer drive the poll time-out. The remaining output is then awaited blocking, rather than polled with a zero time-out, so a process that exits right at the limit should not count as timed out. Tests should pin this down: a hanging git throws GitTimeout that is also catchable as ProcessError, a missing git binary throws a plain ProcessError, and a fast exit near the limit throws neither.